Reading a per-second simulated value can misbehave. A very small period makes the tick count overflow its integer conversion. A random walk that has fallen far behind the clock replays every missed step, so a single read can take unbounded time. Reads should stay bounded and cheap however the value is configured.

In QvSimDynamicFile::ValueText, a perSecond spec derives ticks by dividing the seconds since m_epoch by the period and casting the result straight to uint64_t. The period falls back to 1.0 only when it is not positive. A tiny positive period can therefore push the quotient past what uint64_t holds, and that conversion is undefined. I will clamp the quotient before the cast. The ceiling is 1e15, which fits in uint64_t with a lot of headroom, and no realistic uptime reaches it at sane periods. The counter and other kinds keep reading ticks exactly as they do now.

The walk is the second problem. Its loop advances state.tick one step at a time until it catches up to ticks, drawing NextRandom at each step. With a small period, or with a value that is rarely read, that loop can run for millions of iterations. I considered computing the walk in closed form, but the clamping at each step makes that impractical. So I will cap the work: if ticks is more than 100000 past state.tick, I move state.tick forward so that only the last 100000 steps run. The walk then continues from its current value, which is acceptable for simulated data.

A test should check three things. A near-zero period must produce finite output without a crash. A walk read after a long gap must return promptly. The walk must also stay within its bounds.